Listing the label queue writes each row as tab-separated columns, one row per line. A name or other field containing a tab, newline or carriage return breaks that layout, so scripts reading the output misalign columns or split rows. Every field should come out on one intact line that a script can decode.

Today Listar opens the queue ordered by NOME. It writes CODIGO, BARRAS, NOME, VLR_VEN, ESTOQUE and QUANTIDADE straight from AsString, puts a tab between them and a newline after each row. The text is not touched, so a tab inside a name looks like a column break, and a newline or carriage return inside one looks like the end of a row. A reader has no way to tell the difference. Dropping or replacing those characters would lose data, and quoting fields CSV-style would change the format that scripts already expect.

So I'll escape each field: tab becomes \t, newline \n, carriage return \r, and the backslash itself is doubled. Without doubling the backslash, a literal "\t" in a name would read back as a tab. Ordinary text comes out the same as before. A test should list rows whose names hold each of these characters plus a backslash, and check for one line per row with six columns that decode back to the original values.